The parameter popup for a sub-list line accepts a temperature difference (Dtu) that the list itself would refuse on save. It should check the value typed against the differences it is summed with further down: the sub-list's own line to a deeper list, and that list's positions. When the total leaves the allowed range, the popup should explain why and ask again instead of taking the value. The refusal should name each contribution by its list and give the total in K. Without this, an impossible temperature only shows up later, at save or at run time, far from where it was typed.

When QslParamPopup::open asks for Dtu on a line that refers to a sub-list, it probably checks only the value itself. It does not look into the sub-list the line points to. The save check of the list and the run both add the differences along the chain of sub-lists down to each position, and they refuse a sum outside the allowed difference range. So the popup can hand back a line that the save check, or the run, rejects afterwards.

I want the popup to apply the same sum check the save uses, rather than a bound of its own, so the two cannot drift apart. Starting from the list the line names, that check walks down through sub-list lines and positions that carry Dtu and adds each to the typed value. If the sum is out of range, the popup shows the refusal (message 426) and asks for Dtu again. The refusal lists each term with where it comes from, for example "Dtu -120 (MIDDLE (A2)) + Dtu -180 (INNER (A1)) + Dtu -20 (R2) = -320 K". That tells the user which lower line pushes the total over the range, not only that the typed value is wrong.

Edge cases need some care. Lines without Dtu contribute nothing. Each sub-list line adds a level, so the walk has to follow nested lists and not just the first one. The terms should appear in the message outermost first, as they are summed. The lists are read from the Q-list database, so the test needs the database fixture.

The test sets up a list MIDDLE whose line to INNER has Dtu -180, and INNER holds a position with its own Dtu -20. It opens the popup for a line of type MIDDLE with the scripted answers -120 and then -80. It checks that -120 is refused with the full breakdown ending in -320 K, and that -80, giving -280 K, is taken, so the line comes back with Dtu=-80. It also checks that every scripted question was used, which makes sure the second prompt really happened.